When one of the run's output files cannot be created (for example, a folder has that name), the run currently stops only after it has already emptied the outputs that come before it. Earlier results get destroyed for nothing. A failed run should leave every existing output unchanged and should leave no new files behind.

Today createOutputFiles opens each of the six outputs in turn with fopen "wb+" and stops at the first failure. Any file opened before that failure has already been truncated or newly created. The end-to-end test shows this: an earlier seq.SegGC ends up at size zero when a later page cannot be made. I want to split the work into two passes. The first pass only checks that each name can be written to. It opens with O_CREAT|O_EXCL, or reopens without truncating if the file already exists, and rejects a directory with fstat. It remembers which files it created itself so it can unlink them if a check fails. Only after every check passes does a second pass truncate and open the files, using a shared helper that coordinate reading can reuse for the .TagP file.

The end-to-end test should check that seq.SegGC still reads "earlier run\n" and that no extra files appear. The parameterised blocked test should place an earlier output before or after the blocked position and confirm it survives untouched, with nothing else left on disk. While I change the handles, I'm also giving them names so that a write failure found at close time can be reported.